The app window carries only one 32×32 icon, so desktops have to scale it for every other size, and it looks blurry. The window class and Wayland application id are taken from the identifier, which also names the web view's data folder. This couples two different things. Dialog titles also lack a readable application name. The window should offer icons at several sizes, use its own application id, and show the product name.

Today make_app_config embeds a single 32×32 RGBA array, kWindowIconRgba, and puts it in AppConfig::window_icon. apply_window_settings wraps it in one GdkPixbuf and passes it to gtk_window_set_icon. Any other size the desktop needs has to be scaled from that one image. Shell::build uses config.identifier for both g_set_prgname and gdk_set_program_class, so the desktop-entry name is tied to the data folder's name.

I'll replace the field with a vector of WindowIcon, one per size, filled from a generated window_icons.inc that defines kWindowIcons. I'll build it with std::begin and std::end, which needs <iterator>. The window code then builds a GList of pixbufs, one per icon, and calls gtk_window_set_icon_list. It frees the list with g_list_free_full and g_object_unref, because the window takes its own references. I'll add an app_id field filled from build_settings::kAppId. Shell::build will use it for the program name and class, and will call g_set_application_name with the product name.

I'm dropping the old sizeof static_assert, so the generated include probably needs to check its own sizes. A test should check two things. First, each icon's rgba length equals width × height × 4. Second, app_id, not identifier, reaches the program class.